Several browser source tests repeat the same three-step sequence for pointing an existing source at a new address: build a settings object, set its "url", and push it with obs_source_update. This boilerplate is copied into the back/forward, page-state, failed-load and missing-page tests. It clutters what each test is actually checking, and it makes the navigation step easy to get subtly wrong when a new test copies it. The tests should express "go to this URL" in one readable step. Behaviour and assertions must stay the same.

Today the fixture already has helpers, such as show, which creates a source for a URL, and waitForCentre, which polls the reader's centre pixel. Moving an existing source to a different URL has no helper, though. Each of BackForwardAndReloadWithoutCache, PageStateFollowsNavigation, FailedLoadsLeaveTheSourceAlive and MissingPageShowsTheServersAnswer declares its own OBSDataAutoRelease settings, sets "url" from server.url(...), and calls obs_source_update. The code is identical in all four places. The only thing that changes is the path.

I'll add a small helper on the fixture that takes the source and a URL string and does exactly those three calls. I'll make it static because it touches no fixture state, unlike waitForCentre, which needs reader. OBSDataAutoRelease moves inside the helper, so the settings object is released when the helper returns. I believe obs_source_update copies or applies the settings rather than keeping our reference, which is probably why each test could already release its local copy. Passing the source as a raw obs_source_t* works at the call sites because OBSSourceAutoRelease converts implicitly, the same way it already does for obs_source_get_signal_handler and obs_source_update. I considered folding the wait into the helper as well. I'm not doing that, because the tests wait on different colours and some check properties between the steps, so navigation and waiting stay separate calls.

One thing to check is naming. In these tests the local settings variable is declared after other code, so removing it must not break a later use of "settings" in the same test body. That needs a look in each test. After the change, the existing tests must still pass unchanged. Each navigation must still lead to the same colour (blue, green, red) and the same canGoBack and webUrl properties as before. No new test is needed, because this is a behaviour-preserving refactor.